The taxonomy names caches and species-file loading need three fixes, each pinned down by the POST tests. A species file holding a NUL byte where a line should start must fail the request with 469 and a message naming the line and the file, on every run, just as an empty or missing file does. A names file rewritten after its cache was last written must be read again, even when its size and time look unchanged. Only a cache written after the change may keep answering. The cache-state checks should also run independently, so one state's leftovers cannot mask another's failure.

Today the cached-names test walks four states in one loop over a single installation: missing caches, warm caches, a changed names file and a damaged cache. Each state inherits whatever the previous iteration left behind. "Warm" is warm only because "missing" ran just before it, and "damaged" follows a rebuild triggered by "changed". If one state fails, the ones after it are testing leftovers rather than their own setup, and the failure report is a single test with a scoped trace.

I'll split it into a value-parameterized suite over a small enum of cache states, with readable instance names. Each instance then builds its own starting point. For every state except Missing, I first run the requests once without expecting warmth and assert that each names file's cache exists as a regular file. After that I apply the state's mutation: append a synonym line to small_names.dmp, or overwrite names.dmp.cdb with junk. The comparison against the in-memory answers stays the same, and so does the final check that every cache file exists again. I prefer parameterizing to adding more traces inside the loop because the dependency between states is the actual problem.

The empty-or-missing species test becomes a table of cases so I can add a damaged one: a twin_names.dmp whose second line starts with a NUL byte. The content has an embedded zero, so each case carries an explicit length and the file is written from a std::string built with that length. A null content pointer means the file is removed. The expected message for this case is M539, "Invalid line [NUL byte at line 2] in the node file [../taxonomy/twin_names.dmp]". Its log header carries M00539 and X00597, where the other cases carry M00246 and X00506, so the time-stripping regex has to accept both codes and keep the message number through a capture group. The test still runs twice after warming, so a cache built before the damage must not hide it on the second run.

The warm-POST test currently proves only half the rule: a names file changed with its size and time restored keeps answering from the cache. The intended rule is about order. A cache written after the names file changed is trusted, and a names file changed after its cache was written must be reread. I'll run two cases. In both, the dump is replaced with same-size content through a shared test helper that takes the dump and its caches, so the command-line tests can probably use it too. In one case I then touch the cache to the current time, and the answer should be byte-identical to the first one. In the other, the answer should show the new name.

I'm switching the edited name from the scientific name "Escherichia coli" to the synonym "Bacillus coli", and asking for synonyms and the tax tree. I'm not sure the scientific name reaches the answer only through small_names.dmp.cdb. A synonym probably makes the test depend on that one cache alone. The replacement keeps the length at 13 characters, so the file size does not change.

The tests should pin down three things. First, each cache state on its own gives answers equal to reading the files into memory and leaves every cache in place. Second, a NUL byte at a line start yields 469 with the exact M539 text on both runs. Third, the cache's write time relative to the dump's change decides whether the old or the new names come back. The loader's NUL detection and the freshness comparison themselves still need a look to confirm they behave this way.